While the window reads a folder, plans, renames, takes a run back or checks a volume, it keeps drawing and handling events. Nothing stops a second command from starting in the middle of the first. A click, a key, a timer, a volume list opened for a refresh, or a screen reader pressing a button can all start one. Closing the window during a run can also tear it down while the work is still going on. The window should refuse every command while work is in progress and show that nothing can be started. A close asked for meanwhile should wait until the work has ended.

Today the window relies on PatientWait to hold off the user. At first input waits, and after the delay a window-modal dialog takes over. Its comment now says plainly that the window goes on handling events, so the window itself must refuse commands. The handlers in Form1 start whatever they are asked to start. The startup timer runs recoverInterrupted without asking whether something else is running. The volume picker's beforePopup refreshes volumes regardless of state. A close simply closes. Messages that belong to a run also let events through, so the gap reaches past the progress dialog.

I want one guard that every handler can lean on. The plan is a counter, m_works, exposed as busy(), plus a small RAII class Work held around each piece of work that pumps events, its messages included. Nesting matters: reading the list again after a run happens inside the run, so only the outermost Work acts. On entry it records the focus widget and each command control with whether it was enabled, then disables them. On exit it restores those states, calls updateUndo, gives focus back if that widget is enabled again, and closes the window if a close was asked meanwhile.

Disabling the controls is better than only checking busy() in each handler. A disabled button refuses screen readers' presses too and tells them nothing can be done. Handlers still check busy() before taking a Work, because timers and keys don't go through enabled state. I store QPointer in m_enabledBefore so a control destroyed during work is skipped. Page tabs stay usable, since looking at a page starts nothing. The pages themselves are disabled, because the rules read their inputs while planning.

Examples are a subtle case. The custom-text example counts with the number a run in progress counts with, so refreshing it mid-run would be wrong. refuseExample marks the examples stale and refuses. The last Work redraws them. Dir1_Change and Combo1_Click need versions without the busy check, for when the window itself drives them inside work. That is the job of followFolderList and applyPatternChoice. beforePopup returns bool so the volume list stays closed when busy. closeEvent ignores the event while busy, sets m_closeAsked, and calls PatientWait::cancelOn. Renames then stop before their next file and report what they did, reading and planning are given up, and an undo runs to its end. The destructor clears cancelOn so a dead window leaves no state behind.

Tests should pin down several things. A click, key or timer during a run starts nothing. Controls come back with their prior enabled state, including ones that were already disabled, and focus returns. A close asked during a rename stops before the next file, its summary shows while the window is still visible (hence windowShown in the fake presenter), and the window then closes. A close during undo lets the undo finish.